The "folder path is too long" message always suggests C:\포미주차 as a shorter place to move the parking folder, a Windows path. On other systems that example means nothing. Each platform should suggest a short folder that actually exists there, while the message's meaning stays the same everywhere.

Today error_kind_text returns one hard-coded sentence for ErrorKind::NameTooLong, and its example is the Windows path C:\포미주차. The function sits in what looks like shared code. The other kinds' texts don't mention a system-specific path, so they can stay shared. Only this one sentence depends on the system, so I move just that text behind a per-platform function, name_too_long_text, declared in the header next to error_kind_text. The Windows source, which already holds windows_error_kind, gets the exact current sentence. That keeps Windows wording unchanged. Putting an #ifdef inside the switch would also work, but it would mix platform detail into shared code that the platform split already avoids.

Every other platform source now needs its own definition, or linking fails there. I still need to look at which platform sources exist and choose a suitable short folder for each. A test should check that error_kind_text(NameTooLong) equals name_too_long_text(), and that on Windows it still matches the old sentence.